The message list can only work with a mailbox whose messages are raw files: subject and sender are decoded from the raw headers, and attachments are always parsed out of an opened message file. That rules out a mail program such as Outlook, which keeps its own message types and hands over decoded fields and attachment files directly. The message type filter is also refused as soon as it is set, whatever mailbox is behind the session. Each mailbox should decide which message types it knows. Subject, sender and attachments should come from whatever form the mailbox provides.

Today MMes assumes every store is file-based. `SetMessageTypeFilter` throws an Internal failure for any non-empty filter, and `Fetch` calls `BoundStore().List()`. `Subject`, `SenderName` and `SenderAddress` all read a cached `RawHeaders` and decode it here, using `DecodeUnstructured`, `ParseFirstMailbox` and `SenderDisplayName`. `OpenAttachments` always opens the message through `OpenMessage` and parses it. None of that fits a mail program that has its own message types, that returns subject and sender already decoded, and that can write attachments out itself.

I plan to push each of these decisions down into the store. `SetMessageTypeFilter` just remembers the filter in a new `message_type_` member. `Fetch` passes it to `ListOfType`, so the mailbox judges it: one with message types can list that type, and a Maildir that knows only "" fails. The failure therefore moves from setting the filter to fetching. The session test has to follow that. Setting "IPM.Note" must now succeed, and the following `Fetch` must fail as Internal with the filter text in the message. After setting "" again, `Fetch` must list both messages. I could have kept the check in MMes with a list of known types, but only the mailbox knows which types it has.

For subject and sender, I replace the cached `RawHeaders` with an `Envelope` that holds `subject`, `sender_name` and `sender_address`, read through `ReadEnvelope` and cached as `envelope_`. The header decoding then probably moves into the file-based store's `ReadEnvelope`, and the text/HeaderText include goes away here. I need to check that the Maildir results stay the same as what the three accessors return today. Every place that reset `headers_` now resets `envelope_`: `StopWritingFiles`, `Fetch` and `SetCurrentMessage`. That way a stale envelope never survives a change of message or listing.

For attachments, `OpenAttachments` keeps its early return when `HoldsNoFile` reports nothing to save. After that, a store that answers `GivesAttachmentFiles` supplies its list through `AttachmentFiles(index)`. I call that through `NamingTheMessage`, probably so a failure is tied to the message being read, and return before any message file is opened. Other stores still go through `OpenMessage` and parsing. For this to work, the type held in `attachments_` becomes `MessageAttachments`, a shape both kinds of store can produce. `WriteAttachmentFile` and its `DetachedWriter` take that type in place of `AttachmentList`, so extraction through the background writer works for either source.

Around MMes, the store opener now receives the sign-on request, so a mail-program store can be chosen at sign-on. Its new failure causes need error numbers: refused and needs-prompt count as sign-on failures, busy maps to too many sessions, and a missing mail program is reported like a missing mailbox. Tests should pin down the moved filter failure and that Maildir subject and sender are unchanged. They should also cover the file-supplying attachment path, with a fake store that answers `GivesAttachmentFiles`.